When a case in the parameterised type-rule test fails, the output shows the parameter as a raw byte dump, and the generated case names are bare numbers like "3" or "minus3". Failures should name the case readably so it is clear which type code broke.

Right now `TypeRuleTest` is parameterised on the `TypeCase` struct, but the struct has no printer. When a case fails, googletest falls back to dumping the object's bytes, which tells me nothing useful. The name generator in `INSTANTIATE_TEST_SUITE_P` builds names from `cType` alone: "minus" plus the absolute value for negative codes, and just the digits otherwise. The result is names like "3" or "minus3" that read oddly in filters and reports.

I'll add a `PrintTo` overload for `TypeCase` that writes "cType " followed by the code as an int. The cast matters because `cType` is probably a char-like field, and streaming it directly could print a character instead of a number. I'll also prefix every generated name with "Type", so cases come out as "Type3" or "TypeMinus3". Building the prefix as a `std::string` makes the concatenation explicit. The naming still depends only on `cType`, so any two cases with the same code would produce the same name, and I should check that every entry in `::testing::Values` has a distinct code. The easiest way to confirm the work is to list the tests and see the new names, then force a failure and check the printed parameter.